The scrolling pick list only works over the shared list, which holds a fixed number of items; anything past item 300 always shows blank and cannot be reached. Callers with longer lists have to copy into the shared list and cut them short. The group selection already does this, and a node list for a big net, such as one with 729 nodes, runs well past the limit. Callers need a way to hand the picker a list of lines of any length and reach the last one. The caller's lines and the shared list must be left exactly as they were.

Today PickFromList reads every row from state.shared_list. ItemText returns blank for any item outside 1..kLastListItem, which is kSharedListSize - 1. Before drawing, the function clears the shared_list slots from count + 1 up to count + page_lines, capped at kLastListItem, so that rows past the end show blank. The group chooser goes through FillGroupList, which copies its items into shared_list and clamps the count to kLastListItem. Any list longer than the shared list is therefore cut short, and the picker has no other source to read from.

Only the item lookup and the clearing of slots are tied to shared_list. The scrolling, paging, bar drawing and key handling only need "text of item i, or empty". So I want to split off that part. The main loop becomes an internal PickFromItems that takes a std::function returning a std::string_view for a 1-based item. WriteItem takes the same lookup, copies the text into a std::string, and pads or cuts it to the width before printing. The existing PickFromList keeps its signature and its clearing of shared_list, then passes a lambda that returns an empty view outside 1..kLastListItem. That keeps the documented rule that items above 300 always show blank, and the existing tests for it still hold. A new overload takes a const vector of lines, maps item i to lines[i - 1], returns empty past the end, and never writes to the vector or to shared_list.

I considered making the shared list bigger, but any fixed size just moves the limit, and it would break the documented 300 behaviour. A template over the lookup would avoid std::function, but it would pull the whole loop into the header. The call cost per drawn row is nothing next to screen output, so I'm keeping the body in the .cpp file inside the anonymous namespace.

Edge cases. The vector's size is a size_t, so I clamp it with std::min against INT32_MAX before turning it into the int count. The returned string_views point into the caller's vector or into shared_list, and WriteItem copies them at once, so nothing outlives its source. An empty vector gives a count of 0. The existing empty-list path should then still turn ENTER into an ESC result, and a test should confirm that this holds for the new overload. Rows past the last line come back as empty views and are drawn blank, the same as before.

The header needs the new overload declared, with <string> and <vector> included, and a comment saying the lines are neither changed nor extended. The group chooser should build a std::vector<std::string> with no clamping and call the new overload. It then reads the chosen item as items[chosen - 1] instead of from shared_list, and its local kLastListItem goes away. The node list for a big net is the obvious next caller, but how it gets its lines still needs a look.

For tests, I want a list of 729 lines paged down with PAGEDOWN, then DOWN to the last, then ENTER. It should return 729 and leave the last rows on screen with blank rows below them, and both the lines and a marker in shared_list should be unchanged. A second test should start at 350 over 400 lines, press UP and exit with F2, and check the result, last_key and the top row. The empty-vector case should end with last_key ESC.